Several test files no longer match the project's formatting style. In this CLI options test, some hand-aligned string lists in the data tables are one column off. Other lists have not been reflowed into aligned columns, and one QVERIFY call runs past the line-length limit. The other test files show the same drift, with brace placement, access-specifier indentation and comment spacing. The tests should be reformatted so a formatter check passes cleanly and later edits do not mix real changes with whitespace noise. Test behaviour must stay exactly the same.

Right now the data functions in TestCliOptions build their rows from QStringList literals, and the columns are laid out by hand. In the help-mentions table the "write" entry has one space less padding than the entries around it. In the results-that-cannot-be-written table, the "read" row and the "monitor" row wrap at arbitrary places, and the monitor row puts the whole list on its own continuation line. The permissions check on the temporary directory is written as a single QVERIFY(QFile::setPermissions(...)) line that runs too long. None of this changes what the tests do. It only makes the file differ from what the formatter would produce.

I want to run the project's formatter over these files rather than fix the alignment by hand. Its output is what any future check compares against. In the sibling end-to-end test file, the same read, write and monitor argument lists are already being wrapped into aligned columns, with "1" starting the second row of read and monitor. Matching that keeps the two files consistent. The write row does not yet have the layout the formatter wants, so it is realigned too. Splitting the setPermissions call after the first argument, with the second argument aligned under it, is the formatter's usual choice, so I keep that over any manual wrapping.

The edge to watch is content: every string element, row name and prefix such as "zucomm read: " has to come through unchanged and in the same order. Otherwise the data-driven tests would quietly test different arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences for these files.